When creating an account fails, the Friends tab and the alert tones screen just keep waiting for a friends list that can never arrive. They should instead say why the list is missing and offer Try Again, as they already do when registration or the download fails.

Today CreateAccountOperation::run sends the account request, parses a LoginResult when the code is 200, and returns whether it is usable. On failure it simply returns. RegisterContactOperation keeps a process-wide friendsListFailure that lists use to explain a missing list, but only the registration and the download set it. So a failed account creation leaves the lists on the wait text indefinitely. The fix is to record the HTTP code there too. That means setFriendsListFailure has to become public on RegisterContactOperation, and its comment should name account creation as a source. This reuses the existing notification path rather than adding a second failure channel. When there is no answer the code is probably 0, which matches "0: no answer".

A test should erase the account, open both the Friends list and the RingtonesViewController, and check that each footer shows the failure reason. The fixture's TearDown should also clear the stored failure, because the stored failure lasts for the whole process.